Itaú CNAB 240 return files lose the file's own occurrence code when the code does not map back cleanly. Examples are a code outside the tables, or 07 of CNAB 400 appearing in a CNAB 240 file. Such a title reads as "other occurrences", and that type's code back is "02", entry confirmed. Later steps can then mistake the title for a confirmation. The Itaú CNAB 400 reader already keeps the file's code in this case, and so does Bradesco. The Itaú 240 segment T should behave the same way, with a test reading a CNAB 240 fixture.

Today TBolBancoItau has a private GuardarCodigoOriginal. It compares TipoOcorrenciaToCod of the type read with the file's code, and when they differ it stores the code in OcorrenciaOriginal.CodigoOriginal. Only LerDetalhe400 calls it. CNAB 240 goes through the generic TBolBancoClass reader, and Itaú only supplies the nosso número and carteira positions for it. So a segment T never gets this treatment, and an unknown movement code silently looks like "02". Bradesco has its own copy of the same helper. It differs in one point: it treats two blanks as "00" before comparing. Itaú's copy does not.

I could override LerRetorno240SegmentoT in Itaú and call its existing private helper. That would leave two near-identical functions that already drift apart on the blank case. Instead I am moving the logic into a shared inline helper in a new internal header used only by Bradesco and Itaú. It takes the layout, so it can call the layout's TipoOcorrenciaToCod. Both banks' 400 and 240 paths will call it, and both private members go away. The Itaú override runs the base segment T reader first, so the type is already set. It then passes the raw code at positions 16–17. One consequence is that Itaú 400 now also reads blanks as "00". I think that is right, because it matches how the readers interpret blanks. The header comment and the class declaration need updating: the override is declared and the old helper's declaration removed.

The test should read a 240 fixture through the component's LerRetorno. It should check that the layout is detected as c240 and that the header's file number and date come through. It should also check the titles, the carteira and nosso número at Itaú's positions, and ideally one title with an unknown code that keeps its original code. The 400 fixture is renamed alongside the new 240 one, so those tests need their file names updated.